When the claimed tuner is unplugged, the main window only forgets its pointer. The claim is never given up, so the controller keeps the departed device listed for good. Every unplug and replug of the tuner adds another dead entry, and the list grows without limit.

The application needs a public way to give up a claim. It must work from inside the removal handler for the same device, and that device must stay usable until the handler returns. A released device that has left should then be freed. A released device that is still present should stay listed, unclaimed and claimable again.

Today `DeviceChange` calls `OnRemoval`, clears `FOffered`, and erases the device only if it is not `Claimed()`. Nothing in the controller ever clears `FClaimed` except where it is set in `ClaimByIndex`. So `HidCtlRemoval`, which just nulls `TunerDevice`, leaves a claimed, absent device in `FList` forever. I am adding a public `Release(THidDevice*&)`. It always nulls the caller's pointer and returns false when the device is not in `FList` or not claimed. Otherwise it clears the claim, stops the reader, puts back `OnDeviceData` with no error handler, and closes the handles when the device is no longer offered.

The hard part is when to free the device. The removal handler calls `Release` and then still reads `HidDev.ProductText()`. Handlers also nest: `OnArrival` may call `EnumerateDevices` from within `DeviceChange`. So freeing cannot happen inside `Release` while any event is running. I am adding a small depth counter, held by an RAII scope in both `DeviceChange` and `EnumerateDevices`. When the outermost scope ends, it sweeps out devices that are not present, not claimed and not offered. `Release` outside any event runs the same sweep at once. The sweep also does nothing while `FDestroying` is set. The existing erase after `OnRemoval` stays. By then the handler has returned, so a device it just released is erased right away. I am putting the scope after the `FChanging` reset guard so the sweep runs before that flag clears. I considered having `Release` erase directly, but that would leave the handler holding a dangling reference.

`HidCtlRemoval` in the main form must call `Release(TunerDevice)`. Tests should cover these cases. A thousand unplug/replug cycles of the claimed tuner leave exactly one listed device, and the same holds for an unclaimed one. A claim released outside removal frees a departed device. A released present device stays listed, unclaimed, with no reader, and can be claimed again.